The list sheet's row writing in WriteListRow talks straight to the worksheet, building ranges and cells itself. The Read and Write paths should put and read sheet rows through one shared per-sheet rows abstraction. The whole-row write with its cell-by-cell fallback for over-long texts should be reachable on its own, so it can be tested without a live host sheet.

Today WriteListRow fetches a range over the target row from layout.sheet, sets Value2 from a HostArray and, when banded, the interior colour. An object error from the last of those calls to fail, or a missing range, sends it cell by cell. Texts over host::kMaxCellText are then cut with TruncateCellText, and their cells are coloured host::kNone on a banded row or layout.palette[0] otherwise. The Write side (SetCell, RecoverRowFolders, ReadListRow) also reaches through ListSheet().sheet. I'd rather route all of it through the ListRows object the layout now owns, bound with the sheet.

So I'm pulling the row logic into PutListRow. It takes ListRows, row, first column, values, the banded flag and the band colour. It calls rows.PutRow with an optional row colour and falls back to PutCell with an optional mark only when PutRow returns host::kObjectError. Keeping the inverted mark rule matters. A test with a fake ListRows should pin down three things: the single PutRow on success, the fallback on that error only, and the truncation with the right mark for banded and unbanded rows.